The guide figure shows its triangles only as dotted lines, which Cheat marks as edges are taken. Nothing shows the plain shape of those eight triangles. What is wanted is a second, solid copy of all eight triangles, drawn to the right of the dotted figure in the same colours. It should be hidden at first and shown only on the "Normal" sub-level, never on "1/2 Level". Cheat and moves should not change it, so it always shows the triangles as they are.

For each edge, `designGuideFigure` makes one hidden, dotted line in `guideLines`, with its colour from `edgeguide`. `chooseSubLevel` shows the lines of each edge whose `guideTriangle` is not zero. On "1/2 Level" it shows only triangles 1 to 7; on "Normal" it shows all eight. The comment there talks about "the cubes in play", but the code really tests `triangle <= 7`, so I will reword that comment to say what the code does. There is no undecorated copy of the triangles anywhere.

I will build the copy in the same loop, because it already has each edge's coordinates and colour. Edges with triangle 0 are skipped. Each copy line is the guide line moved right by a fixed 2520, with the same y values and the same colour. It stays hidden, and its border is left at the default, which the test expects to be solid. The copy goes in its own array, `solidGuideLines`, not in `guideLines`. That way whatever Cheat does to the dotted figure cannot reach it. Cheat probably works through `guideLines` alone, but I still need to check `toggleCheat` to be sure. The copy is indexed 10·t + k, with k counting up to three sides for triangle t through a small per-triangle counter. This lets a test look up a triangle's sides without knowing edge numbers. The header needs the new array declared.

In `chooseSubLevel`, the copy is shown only when the level is not half. The test should check that there are 24 lines, all hidden at first and after choosing "1/2 Level", and all 24 shown after "Normal". After Cheat, every copy should still be solid, match its dotted twin's colour, and lie parallel to it, to the right of 12240.